Computing exactly from the decimal the user typed currently relies on a separate set of helpers, one for each shape: 1 − x, x − y, and x alone. Callers should share one general way to get the exact difference of two typed decimals. The Weibull percentage point, the tails near 1, and the orthant and logistic code must keep their precision.

In the Weibull percentage point, g is −log1p(−(1 − W)) when W ≥ 0.5. Here 1 − W comes from do_one_minus_typed(W), so the double's rounding is not raised to the power 1/q. The value is as much as 10^4 at q = 0.0001. Below 0.5 the code uses −log W directly. The binomial, negative binomial, orthant and logistic code each pick from do_one_minus_typed, do_typed_difference and do_typed_value. These are three entry points for one idea: an exact difference between decimals the user typed. I plan one difference function declared in input.h, called here as the difference of 1 and W. Being a difference with 1 as one operand, it should give the same long double that do_one_minus_typed gave, with no new rounding. That keeps the W ≥ 0.5 split and the g > 705 check as they are.

This file and the other four all move from typed_decimal.h to input.h. That header is probably left unused afterwards, but that still needs checking. The orthant code also needs a plain typed value, which I express as the difference with 0. The constants 1 and 0 must be treated as exact decimals, not as prior input. A test should give the same Weibull percentage point at W = 0.999999 with q = 0.0001 before and after. It should also cover W just above and below 0.5, the binomial case B(10000,0,0.9999999) = 1E-70000, and the logistic case at p = 0.5000001.